When a PictureBox sits on top of other controls and repaints, the widgets beneath it repaint as well, even when the box covers every pixel of its area. That happens when it has a background colour, or when the picture fills the whole client area. On forms with many or large picture boxes this means needless repaint work and can cause flicker. The box should tell the painting system when it fully covers itself, so the area beneath is skipped. It should stay transparent whenever any part can show through.

Right now PictureBox works out its picture size on demand in pictureSize(). For a path source it asks Pictures::size(m_source), and otherwise it takes the pixmap's device-independent size. Only fitToPicture uses it. Nothing tells Qt whether the box paints its whole rect, so Qt treats it as non-opaque and repaints the parent region under it every time. I want to set Qt::WA_OpaquePaintEvent whenever that is honest. It is honest when m_background is valid, or when the picture, drawn inside the one-pixel border inset, covers the client rect, meaning rect() adjusted inward by that inset. The border frame itself is probably painted by the box, but the paint code still needs a look to confirm that.

The opaqueness has to be worked out again whenever any input changes. That means setting a pixmap or a path, toggling the border (which changes the inset), changing the background, and resizing. Calling Pictures::size on every resize could be costly for path sources, so I will store the size in m_pictureSize when the picture is set. fitToPicture then reads the stored size too, and pictureSize() goes away. I call updateOpaqueness after fitToPicture in the setters. The resize that fitToPicture triggers will also reach resizeEvent, which calls it again, and that is harmless.

Edge cases follow. A null pixmap gives an empty size, which never contains a non-empty rect, so the box stays transparent unless a background is set. A box resized larger than its picture must flip back to non-opaque. A box with a border must compare against the inset rect and not the full rect. Tests should check the attribute in each case: background set, picture exactly fitting with and without a border, the widget grown past the picture, and the background cleared again.